The update download tests need to drive the desktop's save-before-quit exit, with its timers on a controllable clock. Today each test that needs it wires the desktop timers, runtime state and neighbour hooks by hand. A new test of the update progress window needs the same setup. It should be available once from the shared test program, so tests stay short and consistent.

The shared UpdateProgram fixture wraps a command harness and offers call, cache and cache_names helpers. It knows nothing about the desktop exit path. The install test that confirms the exit builds its own ManualClock, manages DesktopTimers and a RuntimeState with default DesktopSettings, creates DesktopNeighbours, attaches the app_updates hooks to it and manages it. The coming progress-window test, which retries a download, restarts and confirms the exit, needs exactly that again. Copying the block a second time would let the two copies drift. So I'm moving it into a with_desktop_exit method on the fixture that returns the clock, because the install test advances time on it. That means the fixture now includes the commands, exit and runtime headers, and calls app_updates::attach with a qualified name.

The setup must register the hooks after attach has filled them, the same order as today. It leaves manager registration alone. Callers that ignore the clock discard the return value. The install test should behave the same for every ending after switching to the helper. The new test should show that the confirmed exit still hands over the bytes through this shared wiring.